The main window class still carries its old form-designer names: FormStart, LabelStatusProg, ProgStatus and the like. These cryptic names make the code and tests hard to read. The main window and its controls should get descriptive names. The demo test should keep checking that the programmer is found, now under those names.

This demo test starts the GUI against the simulated driver. It looks up the programmer status label by object name, "LabelStatusProg", and waits for it to show non-empty text in green (0, 128, 0). It then asks the start window for ProgStatus() and expects link::LinkStatus::Open. The start window class is being renamed to StartWindow. Its controls become programmerStatus, deviceStatus, programName and so on. That means the widget's object name changes, because it comes from the control's name string. So the findChild lookup has to use "programmerStatus", or it will return null and fail the ASSERT.

The accessor for the last link status is being renamed too, to lastLinkStatus(). I probably only need to update the call here, since formStart() on the application still returns the window. The timing expectations and the identity type check for 0x0101 stay unchanged. The test still pins down that the programmer label turns green and the link reports Open.